Restoring a quarantined file currently overwrites whatever file now sits at its original name, even a newer one the user has written since. The user's file should be kept, and the quarantine entry with it, unless the caller explicitly allows that name to be replaced.

Right now restoring an entry whose original path is taken simply replaces the file there. The test `RestoreCreatesFoldersReplacesReadOnlyFilesAndSetsM…` even writes "newer" over the path and makes it read-only, and the restore still comes back Restored with "content" in place. That silently destroys user data. I want restore to take the set of names the caller allows to be replaced. Names in that set are overwritten as before, read-only ones included. For any other name that already has a file, restore reports a Kept result, leaves the file alone and keeps the archive entry, so nothing is lost and it can be retried.

In the test, restoreOne with no permission must return Restore::Kept. It must also leave "newer" on disk and leave `names(archive)` equal to just that object. Then calling `archive.restore({object}, {object})` must yield Restored and put back "content", which shows the read-only file is still replaced once it is allowed. The window code probably needs to ask the user about each clash, with No as the default, and pass the approved names to restore.